Every caller that polishes a bubble point on its equations y_i = x_i K_i and sum y = 1 has to build the residual and solve the Newton system before it calls the damped step helper. I want the helper to take the Jacobian and the current state and handle the whole Newton step, with singularity reported as a failure. That keeps callers such as VaporBubbleDerivs::eval from each repeating the same setup and risking drift.

Today bubble_newton_step only receives rhs, the already-solved step for y and for q, and does the damping. It shortens the step to keep q positive and y non-negative, then checks convergence. The caller, VaporBubbleDerivs::eval, builds the residual itself: -(y_i - x_i K_i) for each component and -(sum y - 1) last. It then copies M into Mc and calls solve_dense. Anyone else polishing a bubble point this way probably repeats that. I'll move residual assembly, the copy and the dense solve into the helper. It will take x, K, the Jacobian M ((n+1)^2), scratch Mc and rhs, and return false if solve_dense fails.

The helper now includes core/linalg.hpp. I keep M const and copy it, because the caller may reuse it. I'll update the header comment too, since false now also means a singular Jacobian. A test should confirm that eval still converges with the same results, and that a singular M returns false without touching y or q.